The sources no longer match one consistent formatting style. Some short function bodies sit on one line with their signature while others are braced on their own lines. Some long expressions run past the line width while shorter ones are wrapped early, and template heads are split from their declarations. Running the project's formatter therefore rewrites unrelated code and clutters every review. I want this file, and the tests alongside it, brought into line with the agreed style so formatting stays stable, with no change in behaviour.

This file has two layout problems. Several one-line helpers, such as appendDword, ControlDataSource::text, MimeTransfer::setBlock and ControlMimeData::hasFormat, put their whole body on the signature line. The scanning loop in readFileListBlock splits its while condition across two lines, though it fits within the width the rest of the code uses. The test files show the same mismatch in the other direction: QTest::newRow chains, QCOMPARE calls and memcpy calls run too long, and template heads sit on their own line. Together this points to a formatter configuration that the code was never re-run against: short functions always get a braced body, the line limit is a little tighter than some lines assume, and template declarations stay on one line. I probably need to confirm the exact settings in the project's format configuration before touching anything.

I will run the formatter rather than hand-edit, because hand edits would drift again on the next run. I will also apply it across the whole project, not just this file, so the rule is enforced everywhere at once. The changes must be purely whitespace and line breaks. The logic in readFileListBlock has to keep exactly the same tokens: the check that end + unit <= block.size(), the zero test on block[end], and the block[end + 1] check when unit is not 1.

No new test is needed, since behaviour does not change. The existing drag-and-drop, column and list-window tests should build and pass unchanged. A second run of the formatter should leave every file untouched, which shows the layout is now stable.